When the merge command fails, its errors print as a bare message and reason, with no file named. The command takes three input tables and writes one output, so the user cannot tell which file was unreadable or unwritable, or where in it the read failed. Each failure should name the file, and the position when known, on one line in the same form that check uses for its findings.

Today merge reports every failure through printError with just the read or write message and the reason. In loadSide a load failure loses side.path and side.document.place. A merge refusal from core is reported together with a memory shortage, in one branch. A failed saveDocumentAs never mentions outPath. I'll route these through a helper that prints "FILE[:PLACE]: message: reason". Loading passes the escaped side path and the place. Saving passes outPath.

The refusal case is the tricky one. Core only returns a string, and that string begins with the label of the side it blames. I want the file from the error text, so I match it against the three sides' input().name labels and pick the longest label that prefixes it. If none matches, it falls back to the first side. A memory shortage is no single table's fault, so I split it into its own branch and keep the plain printError there. Tests should check that a malformed base, ours or theirs table is each named correctly, with its place when the format gives one, and that a bad output path is named too.